Finding the fate of the descent at each scroll position is slower than it needs to be. Every step of a run works out the fall time and the printed number, and every saved state carries the fall time too, yet the fate uses the printed number at only a few states: the start, the step limit, and the states of the cycle it finds. The wanted outcome is that the search stops paying for fall times it never uses. Every fate it reports must stay exactly the same, including the 0 that is shown before the first step.

Right now `ModelRun::Step` calls `DescentStepOn`, and that call leaves a fresh `FallTime` in the record after every step. `FindCycle` then asks `Printed()` after every step, and it keeps `shownAfter[]` so that a period-2 cycle can report its range. A `State` holds `fallTime` beside the inner `NodeX` and `ShownX`. `Holds` compares the fall time first, because it is a cheap filter that settles most comparisons early. Yet `FallTime` is a function of `ShownX` alone. It adds nothing to the state that decides the next step, and computing it at each step is wasted work for nearly all states.

My plan is to step with `DescentMoveOn`. It moves `NodeX` and `ShownX` exactly as `DescentStepOn` does and leaves `FallTime` untouched. `Printed()` then works out `PolylineFallTime(record.ShownX)` on demand, and the declaration says this gives the time bit for bit. The state shrinks to `shown` and `node`, with `shown` compared first. When two states are equal, their `ShownX` must be equal too, so this still rejects early on most mismatches. I could instead keep stepping with `DescentStepOn` and only stop calling `Printed()` every step. That would leave the main cost in place, so it is not enough. `FindCycle` has to change with this. It should ask for the printed number only where it needs it. For period 1 that is the current state. At the limit it is the state reached there. For period 2 it can go round the cycle once more through `CycleRange(run, 2, &fate)`, which leaves the run where it was. That lets `shownAfter` go away.

The edge case is state 0. Before any step, the window prints the record's own `FallTime` as `StartRecord` set it, which is 0. That is not `PolylineFallTime` of the starting `ShownX`. So I track a `stepped` flag that `Restart` clears and `Step` sets, and `Printed` uses `record.FallTime` until the first step. `Load` does not touch the flag. I still need to check whether `FindCycleStart` or `CycleRange` ever loads state 0 after stepping and then asks for its number, because that would print a computed time instead of 0.

The tests should pin several things. For many scroll positions, the fates (`cycleFrom`, `period`, `low`, `high`) must match the old path exactly. A run that ends at or near the limit must print the limit state's number. Period-2 cycles must report the same ordered range as before. A fate whose range includes state 0 must still show 0. Finally, `PolylineFallTime(ShownX)` after `DescentMoveOn` must equal `FallTime` after `DescentStepOn` bit for bit.